The utils library has two owned-file-descriptor classes that do almost the same job. One is ScopedFD, with PathError and SafeClose, in the file-reading header. The other is ScopedFd, with ErrnoError, in the descriptor header. Their error texts differ: one lowercases strerror and marks ENOENT as not-found, the other does neither. The close-failure logs also differ. I want one holder and one error format everywhere.

Today the file-utilities header declares PathError, SafeClose and a move-only ScopedFD with Release and Close, and its source implements them along with a private ErrnoText and a local WriteAll that returns errno. The descriptor header has ScopedFd, which carries a path. That class closes through CloseLogged with ErrnoError, which keeps strerror's capital letter and sets no kNotFound kind. Callers that open the same kind of file can get differently worded errors, and only one of them can be matched as not-found. I am merging into ScopedFd rather than ScopedFD because it already knows the path, which gives a better close warning.

This header stops declaring those pieces and includes utils/scoped_fd.h instead. PathError moves there with the lowercasing and the ENOENT mapping. SafeClose gains an optional path and falls back to "fd N" when the path is empty. ScopedFd gets Release and Close, and its constructor becomes explicit with a default path, so `ScopedFd fd(::open(...))` still compiles. CloseLogged routes through SafeClose. The source's uses are renamed to ScopedFd, and its local WriteAll goes away. Any other callers of ErrnoError or ScopedFD probably need the same rename. Tests should pin down the lowercase message, the kNotFound kind for ENOENT, Close returning errno, and the close warning naming the path.